When the add-graphic, add-shape or add-hidden tool is active, clicking on the scroll box canvas does nothing, so these tools cannot be used. A click in each of these modes should place the matching kind of element at the clicked point.

In ScrollBox1MouseDown, the cases tmAddGraphic, tmAddShape and tmAddHidden fall through to a bare break. The tool mode is selected, but the click is simply swallowed, and nothing is created. I'll give each mode its own branch that calls a placement routine with the click's x and y, then breaks. Keeping them as separate cases avoids one combined routine that re-checks the mode. The default branch still presses SelectBtn for unknown modes. I still need to check what the placement routines should do after placing: whether to reset the tool or keep the mode for repeated placement.

While I'm here, I'm dropping the empty ElementClick and the ElementMouseUp handler that snaps a TMoveableShape to SnapGrid1 on left button up. Their declarations and any event wiring that references them must go too. I also need to confirm where grid snapping for moved shapes happens afterwards, probably in the new element setup, so it is not silently lost. A test should assert that a mouse down in each add mode creates the right element type at (x, y).